The one-step angle wrap that brings a degree difference into -179..180 is written out separately in several matcher sources: a local copy in two files, and an inline copy in the pre-filter `worth_comparing`. Keep one shared definition so the copies cannot drift apart and the pre-filter and scoring always agree on angle differences.

Right now `worth_comparing` computes `gallery.direction - probe.direction` and folds it inline. If the result is above 180 it subtracts 360, and if it is below -179 it adds 360, once each. It then checks the turn against `tuning::kDirectionLimit` in both directions. Two other matcher files define an identical file-local `wrap_degrees`, and one also has `wrap_radians` along with its pi constants. Two of the copies carry their own comment about the range, so nothing stops one from changing on its own.

I'm moving these helpers into a shared `features/match/angles.h`. The local copies get deleted and each file includes the header, so this file just calls `wrap_degrees`. The behaviour has to stay exactly the same: the same single correction, the same asymmetric range with 180 kept and -180 mapped to 180, and no full modulo. Inputs are differences of two directions, so one step is enough, and I'm not widening that here.

The shared functions need to be `inline` or `constexpr` so several translation units can include the header without violating the one-definition rule. I should also check that no file-local name still clashes with them. A test should pin the boundary cases: 180, 181, -179, -180, and the two extreme differences.